Source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with stray blank lines, and some long single-line statements run past the column limit. The code should be brought back in line so a formatter run produces no noise and reviews stay readable.

In this file the include block lists "support/value_ops.h" and "support/pool.h" ahead of "sql/chain.h". That is neither alphabetical nor how the formatter sorts a contiguous block, so each formatter pass reorders it and clutters unrelated changes. Inside expand, the loop that folds parts into a left-deep chain with operator_node is a single line that is too long. I'll sort the includes (sql before support, pool before value_ops) and put the loop body on its own line. I'll keep the body unbraced, as the single-line form was, so behaviour is unchanged.

The same cleanup belongs in the sibling files: include order there, a long boolean return in is_chain, the date helpers, and the spine-walking loop in print_operator. There is no behaviour to test. What matters is that the build still passes and that a formatter check reports these files clean.